When the broker is unreachable, heartbeat messages keep being kept for retry like any other message. They pile up in the heartbeat topic's retry list, and once the broker comes back they all go out at once, one right after another. A heartbeat only says "alive now", so every old one that goes out is noise and looks like a burst. After an outage, only the newest waiting heartbeat should be sent, and two heartbeats should never go out closer together than a configurable minimum gap. Messages of all other topics must still all be delivered, as they are today.

Today `pass` takes the next message with `take_next` and hands it to `attempt`, which returns nothing. On `SendOutcome::Retry` the message stays held and the topic backs off: 1 s at first, doubling up to 30 s. Meanwhile newer messages of that topic queue up behind the held one. For heartbeats this means every beat from the outage is delivered in order once sending works again. The cause is that the retry rules treat every topic as one whose messages all matter.

I want one topic, configured by its strTopic together with a minimum gap, to be "newest only". Before sending a message I take, I check whether it is stale. It is stale if it belongs to that topic and either the last heartbeat that went out was sent less than the gap ago, or another message of the same strTopic is still waiting, queued or held. A stale message is dropped without a send and logged. It does not count as an attempt, so it gets no BEGIN/END lines and the counter does not move. The waiting check needs a new `has_waiting` on the backlog, taken under `queue_data_list_mutex`.

To know when the last heartbeat went out, `attempt` must return its `SendOutcome`, and `pass` records the time only on `Sent`. Trimming the backlog at enqueue time would be the other obvious route. But the back-off lives in the publisher, and checking when a message is taken covers messages both queued and held.

The back-off constants and the classification enum move into a shared retry header. `attempt` calls `next_backoff` there, which should probably keep the same 1 s doubling to 30 s, but I still need to check it. Edge cases: with no topic configured, nothing changes. The first heartbeat has no previous send, so the gap check must not apply. A heartbeat that is passed over while the topic is failing leaves the topic's back-off state alone.

The test should drive a 65 s outage with beats every 30 s and expect only the newest to go. It should expect a beat 9 s after that to be passed over with the log line, and a later beat to go. Nothing should remain held, and other topics should still deliver every message.